The SINTEGRA merge reports only a bare line count and cannot report its progress. The merge should take a progress tracker and return a fuller report, so the application can show progress and give a summary. The SINTEGRA fuzz target must be updated to the new interface and must keep checking its invariants.

The SINTEGRA fuzz target calls sintegra::MesclarSintegra(a, b, saida) and compares resultado.linhas with saida.linhas.size(). In the header, ResultadoSintegra is changing. Its bare line count moves into a Relatorio, next to per-file counts of lines that are outside the expected width. MesclarSintegra also gains an Andamento& parameter. So this target will stop compiling unless I create an Andamento and pass it in, and read resultado.relatorio.linhas in place of resultado.linhas. The invariant is the same: the lines reported must equal the lines written. The other checks stay as they are: no line breaks inside lines, and ProblemaSintegra against file A.

ColetorLinhas appears to be moving into a shared test header, tests/common/coletor_linhas.h, because the SPED fuzzer and the SINTEGRA unit tests now include it too. I add that include here as well. The SPED fuzz target and the unit tests need the same edits. A default-constructed Andamento should be enough for the fuzzer, which does not care about progress, though I should check that it does not need a callback.